The TFTP connector's receive loop checks for a termination request before every datagram, taking the task layer's lock each time. This adds locking to every packet of a transfer. It should check only between datagrams yet still stop promptly when asked.

Today receiveLoop runs while oswrap_CheckReqTerminate() is not OSW_E_OK, so the check runs on every pass, including right after each datagram. Once m_finished is set, it waits on oswrap_VtwaiTfl. Any result other than OSW_E_TERMINATE falls back to the top, which calls the check again. The check takes the task layer's lock, and a busy transfer should not pay that cost per packet. I'll make the loop unconditional. The termination check moves to the branch where m_socket.wait(kPollMs) returns something other than Readable, and the loop returns there. In the finished branch, I'll spin on oswrap_VtwaiTfl until it reports OSW_E_TERMINATE and then return, so it never touches the lock again. TFTPServer::receiveLoop gets the same shape, and its closed-socket branch also covers m_closing.

The risk is steady traffic that keeps the wait Readable, so the check never runs. The design relies on terminate() waking the wait so that it returns non-Readable. I still need to confirm that terminate() really does this. Tests should cover three cases: termination while idle, termination during a continuous stream of datagrams, and termination after m_finished is set. In each case the task should end without hanging.